The program only works as an interactive dialogue that reads answers from standard input. Users want to check a case file's laminates against its load cases without answering questions, by running `velmora analyse CASE.toml`, optionally with `-o DIR` and `--criterion NAME`. The reserve factors should go to the console and to result files, so that batch runs and scripts become possible.

Today `CommandLine` has two outcomes. Either `folder` is set for the dialogue, or `exit_status` is set for an immediate exit after help, the version or an error. There is no way for the parser to hand back a non-interactive analysis request. The analysis itself lives in `app/analyse.hpp` as `AnalyseRequest` and `run_analyse`. So this header needs to include that header and carry an optional `AnalyseRequest`. I keep it optional, next to `folder`, rather than replacing the struct with a variant. That leaves the existing callers that read `folder` and `exit_status` untouched, and the caller just checks `analyse` first. The header comment has to describe three outcomes instead of two.

Elsewhere, the parser gains an `analyse` subcommand with its own help, output folder and repeatable `--criterion`. `main` probably needs to dispatch on `analyse`. Tests should pin down a few things. `velmora analyse x.toml` fills `case_file` with the default output `.` and leaves `folder` empty. Criterion names are mapped correctly. An unknown criterion or a missing case file yields the usage exit status with no request set.